Writing the standard lists to the cache is slower than it needs to be. Every entry is converted to a new string, and a name with a character the ANSI code page lacks is encoded again one character at a time, each with its own allocation. The bytes written must stay exactly the same: each unencodable character becomes '?', and each line ends in CRLF.

Today encodeCacheLines calls the local toAnsiReplacing for each entry and appends the string it returns. That function first tries utf8ToAnsi on the whole name. If that fails, it walks the name by UTF-8 lead byte, guessing a length of 1 to 4 and clamping it to what remains. It then calls utf8ToAnsi on each slice, using '?' when a slice won't encode. So one awkward name costs a temporary string per character, plus the failed whole-name attempt. The '?' rule is the platform's behaviour, not the cache's, so it belongs beside utf8ToAnsi in the platform text code. There the code page table can substitute the replacement in a single pass while writing straight into the caller's buffer. I'll declare appendAnsiReplacing in the platform header and have encodeCacheLines append each entry into its one buffer.

The edge cases are ill-formed bytes and truncated sequences at the end of a name. The old splitter gave those '?' per slice, and I need to check that the new encoder does the same. A test should encode entries mixing ASCII, code-page characters, characters the page lacks and a truncated sequence. It should pin the exact bytes and the CRLF after each entry.